The workbook exported from the archive window shows only the measurement table. It has no protocol header, no meter details and no verdict against the category of work chosen in the settings. It should have these, so that an archived run can be handed over as a complete protocol.

Today TFArchive::ExportRun takes only a path. For .xlsx it builds an XlsxBook, writes ProtocolFromTable of the grid rows and saves it. Nothing about the meter or the category of work reaches the file, although the archive's run list already records the meter model, type and port for each run. I'll give ExportRun a ProtocolDetails argument that defaults to empty, so existing callers keep compiling. Inside it I fill the meter fields from the opened run's RunSummary, not from the live status bar, because an archived run may come from a different meter than the one connected now. The caller supplies the header and the category.

The archive widget has no access to the settings window. Rather than passing TFMain in, I'll expose a std::function that returns the WorkCategory; TFMain sets it when it creates FArchive. When the function is left empty, the category stays at its default. The export button asks for the header after the path is chosen, and it cancels the export if the user declines. A test should open an exported workbook and check that it contains the header, the category and the run's own meter details.